When a folder clean leaves entries behind, or refuses to start, the summary gives only a human-readable reason string for each kept entry and for the refusal. Callers that want to act on why something stayed, such as grouping or filtering kept entries or telling a mount point apart from a permission failure or a file replaced since it was looked at, have to match on message text, which is fragile. The kept entries and the refusal should also carry the machine-readable removal code behind the reason, with a clear "no code" value for reasons the run itself produces.

Today `FolderCleaner::keep` takes a path, a reason string and a record index. It appends the path and reason to `s_.kept` and marks the parent records as holding keeps. Every caller passes only text. Some of that text comes from the remover, after a failed delete, trash or post-archive delete, or from `removeFolder`. Some is fixed text: `FileRemover::replacedFileText()` when a folder's identity changed under us, and "it is a mount point". The refusal lambda in `acceptRoot` likewise records only `s_.refused` and `s_.refusal`. The remover already exposes `lastCode()`, and `trashRunGoesOnAfter` uses it, so the code is known at each of these sites and then thrown away.

My plan is to give `keep` a `platform::RemoveCode` parameter that defaults to `RemoveCode::None` and store it with the entry. The default keeps the run's own reasons unchanged: attributes, Safe Harbor, unreadable folders and archive failures need no code. Where the reason came from the remover, in `removeFolder`, both branches of `takeFile` and `zipDone`, I pass `remover_.lastCode()`. For the identity mismatch in `enter` and the mount point in `visit`, the remover did not run, so `lastCode()` would be stale. There I pass the explicit `ReplacedFile` and `MountPoint` values. For the refusal, I set `s_.refusalCode` from `remover_.lastCode()` inside `refuse`.

The refusal is the edge case I am unsure of. `refuse` is shared by refusals from inspectFolder and the run's own refusals. `refusalCode` should be None for the run's own refusals, so this only works if `lastCode()` reads None when inspectFolder has not just failed. I still need to check that the remover resets its code before the Safe Harbor and archive-folder checks, or that those paths never leave a previous code set. The same question applies to `zipDone`: an archive that could not take the file should give None, so I need to confirm `lastCode()` is fresh there rather than left over from an earlier remove.

Elsewhere, `KeptEntry` gains the code field and `FolderCleanSummary` gains `refusalCode`, both defaulting to None. Tests should pin down four things: a mount point kept reports `MountPoint`; a folder swapped between look and enter reports `ReplacedFile`; a permission failure carries the remover's code; and a Safe Harbor refusal or an attribute keep reports None.